When a TLS connection goes through Schannel, the reported cipher suite name is sometimes incomplete. For some suites Schannel's suite string ends in a literal "_<unknown>" part. We want a full suite name reported wherever the suite can be identified, so logs and diagnostics stay readable.

Today the session copies `cipher.szCipherSuite` into `info.cipher` one wide character at a time, narrowing each to char, and uses it unchanged. It ignores `cipher.dwCipherSuite`, the numeric IANA suite value that the same query returns. For some suites Schannel's string has a trailing "_<unknown>", and that text goes straight into the connection info. Users see a name with a hole in it.

I'll still build the narrowed string, but then pass both the number and the string to a new `win32::CipherSuiteName` helper. The helper first looks the number up in a table of suites Schannel offers. If the number is not there, it keeps the reported string unless that string ends in "_<unknown>". In that case it strips the suffix. For an AEAD cipher it appends the hash that the cipher implies. Otherwise it appends a plain-words "hash not known" marker.

I prefer the number over parsing the string, because the number is authoritative and easy to test. The string path remains for suites the table does not list. The fallback branch, used when the cipher-info query fails, stays unchanged.

Tests should pin down a known number mapping to its IANA name. They should also check that an unlisted number with a normal string passes through untouched. Finally, they should cover "_<unknown>" after an AES-GCM cipher, after a ChaCha20 cipher, and after a non-AEAD cipher.